Host path names that hold control characters beyond C0 are passed through as carriable today. DEL (0x7F) is one, and so are the C1 controls U+0080 to U+009F written as UTF-8. Bytes that are not UTF-8 are also let through when code page 1252 leaves them undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and such a byte becomes a C1 control. These names should be refused like the other control characters, with a message that names the control character. For one of the five bytes, the message should also say it came from a byte the code page leaves undefined.

`UncarriableCharacter` walks the host path with `DecodeUtf8`. When decoding fails (len is 0) it skips the byte outright, on the assumption that every non-UTF-8 byte is carried as the code page 1252 character of the same value. The control check is only `cp < 0x20`. So DEL falls through to the later checks. A C1 code point from UTF-8 either reaches `Cp1252ByteOf` and gets the misleading "a character code page 1252 lacks" message, or passes outright if the code page maps something to it. The five undefined bytes are also waved through, although they map to C1 controls.

I'll widen the control condition to `cp < 0x20 || cp == 0x7F || (cp >= 0x80 && cp < 0xA0)`. It sits ahead of the backslash and code-page checks, so C1 gets the control wording. For undecodable bytes, I need to grab the byte before advancing `i`. I can detect the undefined five as the bytes that `Cp1252CodePoint` maps to their own value within 0x80 to 0x9F. That keeps the code page table as the one source, rather than hardcoding the five values. Those bytes get "the control character U+%04X (the byte 0x%02X, which code page 1252 leaves undefined)". That message is longer than 64 characters, so the buffer grows to 96. Every other undecodable byte still passes, so 0x80 (euro) and 0x9F (Ÿ) stay carriable.

The header comment needs updating to mention DEL and C1 and the exception for the five bytes. Tests should cover DEL, several C1 code points from UTF-8 (0x80, 0x81, 0x9B, 0x9F), no-break space U+00A0 as the boundary that passes, the raw bytes 0x80 and 0x9F passing, and each of the five undefined bytes with the full message. Host-level tests should check that such names are refused with their escaped spelling.